The server binary is gaining a `transcribe` subcommand that prints its result and its errors. The test helpers can only start the long-running server: they discard its standard output and send standard error to a log file. Because of that, a test has no way to run the binary once to the end and then check what it printed on each stream along with its exit status. Tests need a way to run the binary as a one-shot command, give up on it after a time limit, and inspect its exit status, its standard output and its standard error separately.

Today `spawn_server` builds argv, forks, and in the child opens the log path for standard error and /dev/null for standard output, then dup2s both and execs. It exits 126 if any of that fails, or 127 if exec fails. The parent gets a `ServerProcess` holding the pid and the log path. Later, `wait_exit` reaps the child with a time limit and returns -1 if it had to kill it. The only hard-wired choice is where standard output goes, so that is the one thing to open up.

I will move the fork/exec body into a file-local `spawn` that takes two paths, one for standard output and one for standard error. It opens both with O_WRONLY|O_CREAT|O_TRUNC and 0600 and returns the pid. Only async-signal-safe calls happen between fork and exec, so both path strings must be converted before the fork. Opening "/dev/null" with O_CREAT|O_TRUNC is harmless, so `spawn_server` can simply pass it as the output path and keep its current behaviour. I could have added a flag, or a pipe read by the parent while the child runs, but files are simpler. A pipe needs draining in parallel to avoid a stall once the buffer fills, and that would fight with `wait_exit`'s polling.

`run_command` writes into "command-stdout" and "command-stderr" inside a folder the caller supplies. It waits with `wait_exit` and then reads both files back. The file names are fixed, so two calls sharing a folder overwrite each other, and O_TRUNC means a second run whose child opens both files never sees stale output. If the child cannot open its files, the status is 126 and the output comes back empty, missing or left over from an earlier run. Whether `read_file` copes with a missing file still needs a look. `CommandResult` goes in the header, with `status` following `wait_exit`'s meaning.

A test should pin down three things. First, a command that writes to both streams gets each text back on the right side. Second, a nonzero exit code comes through unchanged. Third, something that outlives the limit reports -1. Existing server tests should pass untouched, which confirms the refactor kept the log path and the output discard.